The About box is built, hidden, every time the main window starts, even though most sessions never open it. It should be made only the first time About is chosen, then kept and reused. It should stay a child of the main window and keep showing its caption in the current language.

Right now the TFormHlav constructor creates a TFormAbout with a lambda that returns the current language, parents it to the window, and hands a QDialog reference to HelpCommands, whose showAbout only calls exec. The window also holds its own m_about pointer, and that pointer exists only to pass the box along. I would rather HelpCommands own the lazy creation, because it is the only code that shows the box. So it takes the TFormAbout::LanguageSource instead of a dialog, keeps a TFormAbout pointer that starts as null, and builds the box on the first showAbout with the window as parent. Later calls reuse that same box. Qt parenting still handles its lifetime, so nothing gets deleted by hand. The window loses its pointer and its include, HelpCommands' header now includes TFormAbout, and the class comment on TFormAbout has to be updated.

The test must change too. It should check that no TFormAbout child exists right after start. When About is first shown, it records the shown widget in a QPointer. On each showing it checks that the same widget comes back, that its parent is the form, and that it is hidden after being closed. At the end exactly one TFormAbout child should remain.